Today the Tamarack window has no icon of its own. The only way to pick an AVI is through the file dialog. A file named on the command line is ignored, and dragging a file onto the window does nothing. The window should show the app's logo as its icon. A file named at start should be selected once the program has initialized. A file dropped onto the window or the text area should be selected too, but not while an operation is busy.

Right now the constructor of TamarackForm sets flags, title, size and font but no window icon. EnsureInitialized only calls program_->DoInit(), so a startFile_ path never reaches the program. The memo's viewport swallows drops, so the form has to watch both itself and that viewport. Program now has SelectGivenFile, which refuses while Control.Busy. SelectedFile's version clears any current file and shows the access error for a path that names nothing. So the form only has to decide when to call it. For the start file, I could call it straight after DoInit. But a bad path raises a modal message, and I don't want that opening inside the event that is still running DoInit. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, moving startFile_ into the lambda and then clearing it.

For drops I want a small FileDrop helper with a list of target widgets, a predicate and a callback. The predicate is !program_->Control.Busy, so the drag is probably rejected up front rather than dropped and then ignored. The icon comes from LogoIcon. FileDrop and LogoIcon are new app headers that still need writing. A test should check three things. A missing start path gives the access message and leaves nothing selected. A drop while busy selects nothing. A drop onto the memo viewport selects the file.